When a print queue reports a resolution outside a sensible range, for example 3000 dpi or 50 dpi set as the user's own default for that queue, the layout page is drawn at that raw value. That gives an absurdly large or tiny page geometry. The page and the printer should instead be held within 72 to 2400 dpi, so a queue above the range draws at 2400 and one below draws at 72. Values already inside the range, such as 1200, stay unchanged. Without this, a single odd queue setting can make the layout unusable.

Today QueuePage takes the queue's resolution and uses it as is for the page's Resolution, for the QPrinter's resolution and for the target DPI that TargetOf reports. The existing PrinterResolution suite only covers 300 and 600 dpi queues, so nothing stops an extreme value from passing straight through. The fix is to clamp the resolution to 72..2400 at the point where the page is built and to apply that same clamped value to the printer. That way the page, the printer and the target always agree. Clamping only the page number would leave the printer drawing at a different scale from the preview geometry.

To test it I need a queue whose resolution I can push out of range without touching system configuration. The CupsPdfQueue helper creates a 300 dpi queue. A per-user lpoptions file under a TemporaryUserFolders home can override the resolution with a line such as "Dest <queue> Resolution=3000dpi". I loop over three cases: 3000 should draw at 2400, 50 at 72, and 1200 at 1200 as a control inside the range. For each case I check page.Resolution, printer.resolution() and TargetOf(page).DpiX.

There is a caveat. The print client library may have read the user's options before the test changed its home folder, in which case the override is never seen. So I first confirm, through TPrintQueue::DefaultResolution, that the queue really reports the value I wrote. If it doesn't, I skip the test with a note to run it in its own process rather than let it fail misleadingly. The test is also skipped when no print server is available. The test file needs the printqueue header, plus QDir and QFile for writing the lpoptions file.